Choosing "yes" at the uninstall prompt (started with /uninst) has to actually uninstall on Linux, and nothing checks that it does. Uninstalling should remove the launcher's data store under the user's config folder, the programs-menu folder with its entries, the desktop shortcuts, and finally the launcher copy and the folder it sits in. The parent folder must stay. Any folder name, including one with spaces or shell-like characters, must be handled literally. The process should exit cleanly after the closing message is acknowledged, and the folder should be gone soon after.

The existing uninstall test only covers the start of the flow: the prompt appears and the home directory is unchanged. The "yes" branch needs coverage too. It has to know the user's desktop, programs menu and config folders, so the platform folder helpers gain Desktop, Programs, Config and Temp. These are backed by QStandardPaths and QDir::tempPath, which lets the test redirect them into its fake home. A running program cannot usefully delete the folder it runs from before it has finished. So the copy and its folder are removed only after the process exits, probably by a detached helper started at idle priority. That is why StartIdleDetached now takes an argument list, which it passes straight into the spawned process's argv.

I considered handing the deletion to a shell command line, which would be the obvious quick route. I reject it because the folder path would then be parsed by the shell, and any name with spaces or $(…) would be mangled or acted on. Passing each argument as its own argv entry, with no shell in between, keeps the path literal. The helper must also remove only the launcher's folder and never its parent.

The test places the copy in "games/a b $(touch pwned)" and creates the store with an UpdTime file, the menu folder and four shortcut files. It starts the copy with /uninst, presses "y", and waits until the store is gone. At that point the menu folder and every shortcut must be gone, while the copy still exists, because the closing message keeps the process alive. It then presses Return and expects exit code 0. Finally it waits up to 60000 ms for the folder to disappear, and checks that "games" survives and no "pwned" file appears. The test skips when DISPLAY is unset.